The privacy choices in the export dialogs (hide the living, include private details) are forgotten whenever the program closes. Reports, GEDCOM export and charts should each offer the user's last choice again, in later sessions too, so private data isn't exposed by an overlooked reset.

Today ReportCommands::Report hands m_last to ReportOptionsDialog and stores ask.Chosen() back into it. That member lives only as long as the command object, so the privacy part resets to its default on every run. GEDCOM export keeps its own m_lastPrivacy and charts keep a function-local static, so each export remembers in its own way and none of them lasts across sessions. Rather than add a settings read and write to each of the three, I am routing all of them through one shared per-kind privacy store that frmMain connects to the settings when there is a user settings file.

For reports, I only overwrite m_last.privacy from the Reports kind before opening the dialog. The other report options stay in memory as they are. After the dialog is accepted, I remember the privacy choice. If the dialog is cancelled, nothing is remembered. The choice is still kept if the user then cancels the file dialog, which is how GEDCOM export behaves. Without a store the choice probably falls back to an in-memory value or the default; that fallback still needs a look. A test should check that accepting the dialog stores the Reports privacy choice and that the next report offers it. It should also check that cancelling leaves the stored choice alone and that the three export kinds stay independent.